Every window repeats the same wiring: running its show and close handlers from Qt's events and clearing its global pointer in its destructor. Where a handler throws inside those events, the exception probably isn't caught and reported the way button handlers are. I want one shared behaviour for all windows. The show handler should run on each program-initiated show and the close handler on close. A failure in either should appear in a message box while the window stays up, and each global should empty by itself when its window is destroyed.

Right now TfrmMaim overrides showEvent to call FormShow only when the event is not spontaneous, so a restore by the window system does not count as a new show. It also overrides closeEvent to call FormClose and then accept, and its destructor sets frmMaim to nullptr when it still points at this window. TfilterrepForm has its own showEvent, which calls FormShow without checking for spontaneous events. The smaller dialogs, such as TcheckForm, TdrdisForm, TexportForm and TPredictionForm, each have only the destructor check. None of these calls goes through RunGuarded, so an exception in FormShow or FormClose probably escapes through Qt's event dispatch instead of being shown.

I'll put this in one templated base over the Qt widget class, QMainWindow or QDialog. The base does the show and close dispatch through RunGuarded, and FormShow and FormClose become virtual so each form overrides them. The globals become QPointer, which drops the hand-written destructor checks. The headers need the new include, and the globals' extern declarations change type. Code elsewhere that compares or assigns these globals probably keeps working through QPointer's conversions, but it still needs a look. I'll keep the non-spontaneous rule that TfrmMaim already uses. The test should show a window, hide it, and show it again with FormShow throwing. It should then check that FormShow ran twice, that exactly one message box carries the exception text, and that the window is still visible. After that it should check that closing runs FormClose once and that deleting the window nulls the QPointer.